The install tests for encryption, decryption, signing and verification each build the same window context by hand, six lines at a time. Any change to that context has to be copied into every test. One shared, ready-made setup is wanted, so these tests stay short and consistent.

Right now each Install* test declares a MemorySettingsStore, a RecordingUserInterface, a WaitWindow, a VornCryptoAPI built from the store and ui, a FakeOptions, and then a DialogContext that ties them together with a null last argument. That is identical boilerplate in four test files. I'll put a small struct in the shared test helpers next to FakeOptions that owns all of these as members, with context as the last one, and each test then passes bare.context to the install function. I'd rather use a plain aggregate than a fixture base class, because these are plain TEST cases and the other fixtures already have their own SetUp. Member order matters: the api and context hold references to earlier members, so they must be declared after them, which the default member initializers respect.

The assertions stay exactly the same. The tests should still pin down that the command is registered, the file action where there is one, and the dialog's parent window. Separately, SignDialog gets Qt::CustomizeWindowHint, probably so that its title-hint flags actually take effect.